The parser is slower than it should be on large, expression-heavy scripts. The common cases cost too much: plain names and literal operands, binary operator lookup, and especially float constants, which always go through the full general string-to-double conversion. I want expression and constant parsing to be faster with no visible change. The trees must be identical, the error reports unchanged, and every float constant must keep exactly the same 32-bit pattern it gets today. That includes long literals, float halfway cases and values beyond float's range.

Today each operand in a binary expression goes through `Cast`. When there is no pending primary and no parenthesis or `cast<...>`, `Cast` falls through to `Unary`, which walks down to the primary and its postfix operators. `BinaryOf` is a switch run on every token that the binary-expression loop examines. `Node` copy-constructs each node from a static blank node. `Peek` copies the scanner's text into `m_text` on every load, even though most tokens never need it. `FloatBits` always calls `std::from_chars` and then narrows the result to float. None of this is wrong, but it costs a little on every operand, and that adds up.

For operators, I replace the switch with a constexpr table indexed by token, built from the same level and op pairs, with -1 for non-operators. The byte fields keep it small. This relies on every token code being at most `SYMBOL_UNKNOWN` and never negative. I need to check the scanner's codes, including end of input, before I trust the unchecked index. In `Cast`, identifiers and int, float and string constants skip `Unary` and go straight to `Identifier` or `Constant`. Then `Postfix` runs only if the next token is '[', '(', '.', increment or decrement; otherwise the node is returned bare. That token set has to match exactly what `Postfix` consumes, or trees will differ. Hex constants and everything else still go through `Unary`. A pending primary is now taken in `Cast` directly and then gets the same postfix check. Probably `Unary` or the primary code handles `m_pending` today in an equivalent way, but I'll confirm that. The `unary` flag now starts true and is cleared only on the two cast forms, so its results stay the same as before.

For floats, the scanner hands over only digits and at most one point, with no exponent. If there are at most 15 digits, the integer they form is exact in a double, and so is every power of ten up to 1e22. A single IEEE division of two exact values is correctly rounded, so it gives the same double that `from_chars` would. Narrowing that double to float then matches the old path bit for bit. I split the narrowing and overflow clamping into `SingleBits` so both paths share it. Anything longer, including many leading zeros, falls back to `from_chars` and the existing out-of-range handling. The accumulated digits may wrap around in those cases, but they are never used then. Texts like ".5" and "7." have to work: the decimals count is zero when there is no point, or when the point comes last.

Dropping `m_text` is only valid because the parser holds just one token of look-ahead. The scanner's current text is always that token's text. So `Name`, `Identifier`, `Constant` and the include handling can read `m_scanner.Text()` before they call `Advance`. I also need to check that nothing reads the text after advancing.

For `Node`, default construction replaces the copy from the blank node. The expression is written without parentheses, so that is only equivalent if every `SyntaxNode` member has a default initializer. I'll verify that. `SetHeight` now skips null children first. That keeps the loop cheap and avoids dereferencing an empty slot before the not-walked checks.

The test should parse a float-constant statement for each of a varied list of texts. It then compares the node's datum with strtod followed by a float conversion, clamped to infinity above `FLT_MAX`. The list needs short and bare-point forms, just under 15 digits and just over, values above 2^24 that sit halfway between floats, long and denormal-sized fractions, values at and past `FLT_MAX`, and a long run of leading zeros. Together these exercise both conversion paths and their boundary.